The graphic window record is read and written from several threads. The program thread sets windows up, prints and draws. The main thread builds the window image and handles keys, mouse, menu items and close boxes. The update thread refreshes. Today the flags that cross those threads, such as whether a window is set up, whether it is visible, whether it ignores events and where its text output goes, are plain fields with no synchronisation, so this is a data race. The wanted outcome is that these shared flags are read and written reliably across threads. The record should also state plainly which thread owns which field.

The window record holds Initialized, Visible, IgnoreEvents and TextRedirectOutput as plain bool and int64_t. The program thread fills the record in t_InitWindow and changes it as it prints and draws. The main thread reads Initialized and IgnoreEvents in its key and mouse entries and when it makes the image. It also writes Visible for a menu item or a close box, and writes TextRedirectOutput when Control is used with a keypad key. The program thread then reads TextRedirectOutput in t_PrintControl. Nothing orders these accesses, so the compiler may cache or reorder them, and strictly this is undefined behaviour.

I am making those four flags std::atomic. I am not putting a mutex around the whole record. The geometry fields are written when a window is set up or resized, and the video memory in Display is written continuously by the drawing code. Locking every pixel write would be costly, and a torn image is harmless because the next refresh corrects it. Initialized is written last during set-up. With the default sequentially consistent store and load, a reader that sees it true also sees the set-up fields written before it. I will write all of this down as an ownership comment on t_Window. It should also cover AutoUpdate, QuickUpdate, RefreshRate and the VerticalBlank and Update times. Those stay as they are for now, and the comment states who writes and reads them. The Display comment will note that memory is made before memoryReady and then shared without a lock.

Atomics are not copyable and do not always convert implicitly in every context. Wherever a value is put into std::tuple, as the menu tests do, or passed into a ternary with an int64_t branch, as in t_PrintControl's routing, I have to call .load() explicitly. I still need to check any code that copies or aggregate-initialises t_Window, because the record is no longer copyable. Tests should still pass with the explicit loads. The visibility expectations after menu choices 215 and 216 should stay the same.